Several GUI test classes each repeat the same setup: they redirect HOME, the XDG data and config directories, and CALVEX_HOME into a temporary directory, install a scripted message-box handler, build and show a main window at a fixed size, and then tear it all down again. The print-controller test is one of them. The copies have begun to drift apart. Some remove the config file before each test and some do not, and one checks that the temp dir is valid while the others skip that. The setup should come from one shared place, so every test starts from the same isolated environment and the next change to it is made once.

Right now PrintControllerTest owns a QTemporaryDir, a MessageBoxes::Script and the TFrmMain unique_ptr. In initTestCase it sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and CALVEX_HOME to point under that directory and installs the script. In each init() it resets the script, deletes the file at configFilePath(), creates the main window at 1280×800, shows it, waits until it is exposed and opens a new document. cleanup() closes the window and resets the pointer. ExcelWindowsTest, TestFrmChild, TestFind and TestFrmMain carry near-identical copies of this, differing only in window size and small details.

I'm moving all of this into test::MainWindowFixture, which the tests now share. Each class holds one fx. To keep the test bodies unchanged, I keep `script` and `main` as reference members bound to fx.boxes and fx.main, so nothing like script.texts or main->action needs to be renamed. I could instead rewrite every use to fx.main, but that spreads noise across every test body for no gain. The only direct path that changes is home.filePath, which becomes fx.home.filePath for the PDF outputs.

Here, initTestCase sets fx.windowSize to {1280, 800} and checks fx.setUp(). init() calls fx.restartWithDocument() and still verifies the child. I'm assuming restartWithDocument resets the script and clears the config the way the old init did, and I need to confirm that in the fixture, because nothingPrintable compares script.texts exactly and depends on starting from empty. Ordering matters in cleanupTestCase: I call fx.tearDown() before fx.realBoxes(), so that any message box raised while the window closes still goes to the script rather than to a real dialog.

TestFrmMain has to work differently. It writes a shortcut config once and expects it to survive every test, so it uses fx.writeBytes(configFilePath(), …) and fx.startMain() rather than restart. The tests should pin down that pdfOfTheDocument still writes a readable PDF inside the temp home, and that nothingPrintable still shows exactly one message and produces no file.